The screenshot tool draws the program's screens for the manual, but it has no way to show the toolbar in a window too narrow for all its buttons, with the "»" menu open to list the hidden ones. It needs a "narrow" mode for that. The export mode also falls short. Its PNG comes out at plain screen resolution and looks soft beside the other pictures. Nothing shows how a printed page looks, only a PDF that readers must open separately. The export mode should write a sharper PNG and an image of the printout's first page as it lands on A4 paper.

Today the export mode writes OUT.png with `draw::ExportChartPicture` at its default size, the same chart as OUT.svg, and a PDF through `gui::PrintChart` on a high-resolution `QPrinter`. Then it returns. The PNG is the chart at one pixel per unit, which is too small for documentation pictures on high-density screens. The PDF is the only record of the printout, and a PDF is no picture that can go straight into the manual. I will pass a scale of 2 to the PNG export call. That export path probably now takes a scale factor, since the command-line picture tests check that scale multiplies the PNG's pixels. The SVG and PDF calls stay as they are.

For the printed page I would rather not rasterise the PDF with an outside tool. Instead I paint the page myself onto a `QImage` sized as A4 at 150 dots per inch: 210 by 297 millimetres times 150/25.4, rounded. I fill it white and set its dots per metre to match, because the printout probably measures the device to size its text and lines, and a default image resolution would skew that. I build a `gui::ChartPrintout` for the chart, the empty extra argument and the file name "patrol.lcs", the same arguments `PrintChart` gets. I give it the image as the device and the page size less a 10 mm margin on every side. Then I translate the painter by the margin and have it paint page 0. That should match what paper shows, because the printout object does the same layout work as real printing. The result is saved beside the others as OUT-page1.png. Only the first page is drawn, which is enough to show the layout. The header comment has to describe this file.

The narrow mode needs the toolbar's new overflow handling. When the toolbar is narrower than its buttons, it hides those that do not fit and shows a button named "OverflowButton" whose menu lists them. I resize the main window to 400 pixels wide, keeping its height, which is well short of the rightmost button positions. Then I have to open the menu and grab the screen. `QToolButton::showMenu` probably runs the menu modally and does not return until it closes. So I queue a lambda on the window to run once the event loop starts. It arms a 300 ms single-shot timer first and only then calls `showMenu`. When the timer fires, the menu is the active popup widget. I unite its frame geometry with the window's, because a popup can stick out past a 400-pixel window, then grab that rectangle from the screen, save it, close the menu and quit the application. `main` returns the exit code of `QApplication::exec()`, as the other interactive modes likely do.

The weak point is that `activePopupWidget()` comes back null if the menu has not shown within 300 ms. If the overflow button is missing, the `findChild` lookup is null too. Either way the tool crashes rather than writing a bad picture. For a screenshot helper run by hand that is an acceptable loud failure, but I should keep it in mind if the tool ever runs unattended.

The usage line must list "narrow" among the modes, between menu and export, so the help text matches what `main` accepts.

The toolbar behaviour itself is pinned by the main-window test: which buttons hide, that "»" does not overlap a visible button, that menu entries trigger their actions, and that the buttons come back when the window is widened. For this tool, a run in export mode should produce a page image of 1240 by 1754 pixels with chart ink inside the margins. A run in narrow mode should produce a picture that contains the open menu and is at least as wide as the 400-pixel window.